Several test files each carry their own copy of the same helpers. These include a slurp-a-file-into-a-string function and a scoped temporary-directory class, and some also have a main-loop pump. The copies differ in small ways: path type, naming, and cleanup behaviour. Tests should share one implementation of each, so that fixes land in one place and the test files stop drifting apart.

In this capture test, a file-local `read_all(const std::string&)` opens the path in binary mode and streams its whole buffer into a string. It serves `recorded_args()`, which splits the recorded argv on NUL bytes, and the polling loop that waits for the escaped grandchild's pid file. The screenshot view and spawn tests carry the same function; the spawn copy takes an `fs::path`. The TempDir classes also differ between files: a string path versus a filesystem path, an optional shared 0777 mode, chmod-before-remove_all, and a `write` helper.

I'm moving all of these into a shared test header under `flintsearch::test`. In this file that means including it, dropping `read_all`, and pulling in `read_file` with a using-declaration so the call sites stay short. Binary mode has to be kept, because argv records contain NUL bytes. The polling loop relies on a missing file reading as an empty string, so `read_file` must not throw. Because the spawn test passes `fs::path`, the shared function probably takes a filesystem path, and a std::string converts to it implicitly. Existing assertions, such as the exact NUL-separated argv comparison, are enough to pin the behaviour.